When a scene is handed over as a stream, every bulk array is read back by first sizing a vector, which fills it with default values, and then copying the bytes over it. Large meshes pay for that double write. Arrays should sit in the stream at eight-byte boundaries so the reader can take them straight from its buffer. Writer and reader must agree on the layout.

Right now `Encoder::Array` writes a `std::uint64_t` count and then the raw elements, so where an array starts depends on whatever came before it, such as texts of any length. On the reading side, `Array` resizes the vector and then copies into it, so every value is written twice. For the reader to build the vector directly from its buffer, the elements must be aligned in that buffer. So I pad with zeros after the count, up to the next multiple of eight bytes, and add a `static_assert` that no element type needs more than that. I measure the position from the start of the whole stream, not from the payload. The header's size is itself a multiple of eight, and the decoder can recover the stream position by adding the header size to its payload offset. If the receiving buffer starts page-aligned, which the mmap'd room should give, those positions become real memory alignment. The reader keeps the copy path for when the address still isn't aligned.

The trap is the counting pass in `WriteSceneStream`. It measures only the payload, so its `Encoder` begins at `sceneStreamHeaderSize`. If it began at zero, it would pad the same as the real encoder, since the header's size is a multiple of eight, and the announced size would still be right. The real encoder starts at zero, which is probably right only because the header goes through it first. I still need to check that. Padding is written even for an empty array, and the reader has to do the same. A test should round-trip arrays placed after texts of odd length. It should also check that the counted payload size equals the bytes actually written, and that a stream cut off inside the padding fails to decode.